The palette tool's file list never reflects which palette the active image actually uses. When I switch between image windows, the list should highlight the palette I applied to that image, and show nothing for an image I never gave one. Merely switching windows must not apply anything.

Today TFormPal only reacts to a click in FileListBox1. FileListBox1Click applies the file with ApplyPaletteFile and, for pic or FITS documents, marks the document modified. Nothing remembers which file went to which image, so the list's selection is whatever was last clicked, whichever window is active. I'll keep a per-window map from the image object to the palette's file name, filled only when the palette applies successfully. It is keyed by pointer, so I remove the entry when the window is destroyed, connecting that once per image.

A new slot on CurrentImageChanged clears the selection and selects the remembered name, if the list still has it. It must block the list's signals, or the selection change would re-run the click handler and apply the palette. The test switches between two windows, expects an empty highlight for the untouched one and "spectre.PAL" for the other, and checks that the untouched one's first pixel is still black.